Whenever a band's gain-reduction figure changes, or anything else in the mask touches a band header, the display repaints the entire header box. With the meters moving, that means a full header redraw on almost every frame, far more than actually changed. I want a header repainted only in the rows that need it: the figure's rows when the figure changes, and the rows a curve or other change passes through. Those partial repaints must be pixel-identical to a full redraw, with no shifted or seamed rounded edges. Pills can still be redrawn whole.

Today `masquer` compares `figureEntete` of the traced and the displayed reduction for each non-bypassed band. When they differ, it adds the header's whole `boiteEntete`. A fixed-point loop then goes over seven boxes, four headers and three pills, scaled by `s`. Any box the mask touches is added whole, and the loop repeats until nothing more is taken. `dessinerEntetes` follows the same rule: it skips a header the mask doesn't touch and otherwise draws all of it. That is correct but wasteful. The figure is only a strip near the bottom of the header, yet a change of one tenth repaints the name, the background and the outline too.

Why not simply clip a header to whatever the mask covers? Headers and pills go through the Graphics clipped to their own boxes, and a shape is rasterised over its clip's bounds. Where those bounds cut a rounded rectangle, its antialiased edges land differently from a full draw. Cutting vertically is harmless to the horizontal edges if the clip spans the whole header width. So the rule I want is that the mask runs across a header from side to side. Pills are small, so I keep taking them whole.

In `masquer`, a figure change should add only the figure's rows. I'll add a `figure()` to `Entete`: a 20-high strip starting two above `nint (y + 16)`, intersected with `boite()` so it stays full width and inside the box. A free `figureEntete (p, e, b)` gives it back for visible headers. That name is the natural one, so the tenths helper becomes `chiffreEntete`. Then I split the loop into `entetes[4]` and `pilules[3]`. Pills keep the old touch-and-take rule with `prises[3]`. For headers, I walk only the zones added since the last pass, tracked by a `vues` index. Any zone that intersects a header without covering it from left to right gets a full-width band of that header over the zone's rows. That band can reach a pill or a neighbouring header, so I set `ajout` and go round again. The loop ends because full-width bands don't retrigger the header they were made for, and `vues` catches up with `m.zones.size()`.

In `dessinerEntetes` the early skip goes away. Under a mask, I collect the zones that intersect `boite() * s`, divide them back by `s`, and reduce the clip to that list. If the list is empty or the clip comes out empty, the header is skipped. The zones should be whole display pixels times the whole scale, so `z / s` is probably exact, but that needs checking against how `Masque::ajouter` rounds. I'll guard the name text with `atteint` so a figure-only repaint doesn't lay out and draw the name. Whether the figure text needs the same guard is worth a look. The header comment in the class declaration has to say the mask now runs across the header rather than taking it whole.

Edge cases. Bypassed bands still add nothing for the figure. Invisible headers give empty rectangles, which intersect nothing. Adjacent headers may chain through overlapping bands. A zone that already spans a header exactly is left alone, because the comparisons are strict.

A test should pin three things. First, a figure change marks only the figure rows, at full header width. Second, a zone crossing part of a header is widened to the header's full width over exactly its rows, and a pill touched by it is still taken whole. Third, a masked repaint of a header is pixel-identical to an unmasked full draw inside the mask, at scale 1 and at 2.